Today the counter's link to the back office opens a connection at start-up to check that the server is there, and it keeps that connection open even when nobody logs in on it. The server gives a new connection only a short time to log in and has limited room for connections that are not logged in, so an idle counter uses up both. The counter should hold a connection nobody is logged in on only while a request is on it, and briefly after. It should connect again when the login comes later.

Replies that nobody is waiting for should be dropped and reported, not acted on. Bytes that are not a packet should break the link.

Right now `connect` posts `readReplies` and the thread runs the loop. The connection made at start-up stays open until it breaks. `submit` posts straight to the write queue. It records the login as pending, and puts a replayed login ahead of the request if the last replay was refused. `reopen` only runs once `broken_` is set after a failure, and when the connection is there it simply answers `done(true)`. Nothing records which packet ids are awaited, so a reply for an id nobody asked about, or one already given up on, cannot be told apart from a real one.

My plan is to let the connection rest. `idle()` will be true when there is a connection, nobody is logged in on it (`loggedIn_` is false), nothing is in `awaited_`, and no replayed login is in flight (`replays_`). `restSoon()` will arm a steady timer on the link for about a second. If the connection is still idle when the timer fires, it is closed and `broken_` is set, so that flag now also covers "closed for want of a login". `connect` calls `restSoon` after `readReplies`, which means a login that follows at once still rides on the start-up connection. In the other direction, every `submit` goes through `reopen` first and only then hands the request to a new `queue` step. Several requests can arrive while a connection is being made. So `reopen` needs a list, `reopening_`, that holds every waiter and is answered once the connection is there or cannot be made. Another way would be to keep the connection open and send keep-alives. That would still hold a stranger's slot on the server, which is the thing I am trying to avoid.

`queue` inserts the packet id into `awaited_` and counts replays. The new `abandoned` override erases an id, so a late reply for it is dropped and `dropped` is told. A `take(Frame&)` helper returns false for bytes that do not decode as a packet, and in that case the link breaks through `fail`. The helpers `accepted`/`returnCodeOf` move out of this file, and `loggedIn_` must be reset on each new connection. I also need to check the edge cases. A refused login leaves the connection idle, so it should rest. A timer that fires for an old connection must do nothing, which the existing `connection_` number handles.

The tests should cover several things. A start-up connection with no login is closed after the rest period, and the server sees no request on it. A login right after start-up uses that first connection. A login typed later opens a new connection. A reply with an unknown id, or an abandoned one, reaches `dropped` and does not break anything. Garbage bytes break the link. The test server's request count needs to count only real frames, since idle connections now close without sending anything.